Page rendering costs more than it should, and the block writer is a large part of that. Every tag, escaped run and separator is appended to a plain string one piece at a time, so each piece pays its own capacity check and may cause a regrow. Numbers are formatted into a temporary before they are copied. Markdown blocks need scratch space for bold lines on every call. A small document rendered in pieces still sets aside a full piece buffer. The output must stay exactly the same, byte for byte, with the same failures and failure paths, but it should be produced faster.

Today BlockWriter holds a std::string& and builds everything with `+=`: tag literals, single '\n' separators, and escaped text through append_escaped_html and append_escaped_text_of. part_done hands the string to the drain once it reaches PAGE_PIECE_SIZE by calling `(*drain)(out)`. render_block, render_blocks and append_blocks all work directly on that string. Each append checks capacity and may reallocate, and the markdown path allocates its own scratch space every time it runs. None of this matters for one small append, but a large page is made of a great many of them.

The page layer is moving to a writer type, PageWriter, that owns the room in the string and exposes append, room/advance for writing in place, size and drain_to. The block writer has to work through that type too, because otherwise every block would fall back to string appends and lose the gain. So `out` becomes a PageWriter&, every `+=` becomes `out.append(...)` (including the char form for '\n'), and part_done calls `out.drain_to(*drain)` in place of calling the drain on a raw string. append_blocks takes a PageWriter& so that append_page can pass its writer straight through. The std::string overload of append_escaped_html stays for callers such as escape_html.

For markdown, I keep one scratch buffer, bold_lines, inside BlockWriter and wrap it in bold_writer. append_markdown takes it as a third argument, so repeated markdown blocks reuse one allocation. bold_lines is declared before bold_writer, so it exists when the writer is built from it. Because that member refers to another member, I give BlockWriter an explicit constructor taking the page and an optional drain, and stop using aggregate initialisation. I could have let append_markdown allocate locally, but that repeats the cost the change is meant to remove.

render_block and render_blocks now build a PageWriter over a local string with a hint of 0, and I put it in its own block so it is destroyed before `out` is returned. The writer probably writes past the string's logical size and settles the real length when it goes away, so returning `out` while the writer is still alive could hand back a string with the wrong length. The early returns on failure sit inside that scope and only carry the error, so they are fine. The same scoping is needed in render_document.

The failure paths have to stay as they are. failure_at, the path stack, the MAX_SECTION_DEPTH message and the order of checks (for example a non-text column failing before any row is written) must produce the same RenderFailure. Drained output is the riskiest part. The writer's size() has to count bytes written in place but not yet committed, or part_done will drain at the wrong points. Also, after drain_to the writer has to be empty but still usable. I still need to confirm that PageWriter behaves that way.

Tests should compare output byte for byte against today's output for render_block, render_blocks and render_document, including a page that is drained in pieces and then joined with its end. They should cover several markdown blocks in a row with bold and italic text, so that nothing left in the reused scratch buffer leaks into a later block. They should cover numeric, boolean and null values in cells and KPIs, nested sections at and beyond the depth limit, and each failure message and path. Finally, a small document rendered through render_document_into with its real size hint must produce the same page.